Each transfer page (the book transfer page and the font upload panel's page) is served only from its own resource folder, so a script or style file that every such page loads has to be copied into each page's folder. The common script and style should live once, under "TransferPage" among the app's resources. A page should still be able to ship its own copy. Any request its folder cannot answer should fall back to that shared folder. Requests neither folder answers should still get the same 404.

Today serveStatic maps "/" to "/index.html" and walks the request path part by part. It rejects bad parts with a 404 "not found" and builds the file path directly under documentRoot_. If that path is not a regular file by symlink_status, it answers 404. Nothing outside documentRoot_ is ever looked at, which is why shared assets have to be duplicated per page.

I'll build the checked relative path first, then try documentRoot_ / relative. If that is not a regular file, I try a second root, sharedRoot_, with the same test and the same 404 when both miss. Part validation stays as it is and applies to both roots, so the fallback adds no new way of escaping the folder. I resolve the shared folder once in the constructor rather than on every request. To find it, I ask base::Bundle for "transfer.js" inside "TransferPage" and take its parent, falling back to resourcePath() / "TransferPage". The bundle may resolve resources in more than one place, and this probably keeps lookup consistent with it. Giving the server a second constructor argument would instead force every caller to know the location. The page's own folder wins, so a page can still override a shared file.

The header comment and declarations need updating. The font upload test is being moved onto a shared client helper anyway. A test should check three things: a file present only in the shared root is served, a same-named file in documentRoot_ takes precedence, and a path missing from both still gets 404.